The access-list subsystem is still a no-op at daemon start-up. Making it real means the policy model's shared helpers (list-type checks, removing a match condition with its list reference, releasing an app-list reference) must be reachable from the access-list code as well. Today it cannot use them, so it would duplicate that bookkeeping.

The header already exposes small inline helpers such as rule_app_list_location, plus sla_class_propagate. The helpers that classify list-naming match types, erase a condition, and release an app-list reference are not visible outside their own translation unit. The access-list init step is about to be wired in, replacing the do-nothing step. Its code has to rebuild rules from the reader state kept on each rule, and react when a prefix or app list changes. So it needs the same reference handling the policy side uses. If it copied that logic, the two copies could drift and reference counts on prefix and app lists would go wrong.

I'll declare is_list_type, is_app_list_type, match_erase and app_ref_release here and give them external linkage where they are defined. I won't make them inline, because match_erase and app_ref_release touch the db. One edge case needs care: match_erase must drop the prefix-list reference only for expanded conditions. Tests should check that list reference counts return to their prior values after an access-list rule is removed or rebuilt.